When something that cannot be a journal, such as a folder, a pipe or a link, stands at the open books' journal name, SQLite may not read or hold the books. Today starting a new work database does not deal with this, and the failure message gives the wrong reason. Links are also handled separately: they are set aside only after the books are held, while folders and pipes are cleared at once. I want all of these cleared the same way before the work database is made. If one cannot be moved, OpenWorkDatabase should refuse, and WorkFileRefusal should say so in Japanese.

Today a folder or pipe and a link at a journal's name are treated differently. wayNotClear sets aside only what RollbackJournal::IsNoFile reports (a folder, a pipe) before taking the hold. Links stay until the books are held, and then go through SetAside with any leftover journal. The recovery path in clearBesideBooks splits the names into noFiles and links. It stops when another program holds the books, and takes a Hold only for the links. OpenWorkDatabase does none of this. Yet the books are read while the work database is built, so a folder or link there makes it fail. WorkFileRefusal then guesses only between a locked work file and an unwritable folder or full disk.

The split rests on the idea that a running save might write through a link. But no save ever writes through something that cannot be a journal. So I fold the test into one predicate, RollbackJournal::CannotBeAJournal, covering folders, pipes and links. Everything it matches is set aside before any hold. I put this in a helper, setAsideNoJournals, that both wayNotClear and OpenWorkDatabase call. The separate link pass under the hold goes away, and so does its IsFileLocked stop. Doing this before the hold also fixes an ordering problem: the hold itself cannot be taken while such a thing stands there. The header comments for the swap steps and OpenWorkDatabase must say this. WorkFileRefusal moves next to OpenWorkDatabase so it can return a specific stored reason, kept in workRefusal, before falling back to its old guesses.

One edge case needs care. DeleteWorkFile used IsNoFile to decide whether the work file's journal is set aside or removed. I keep that narrow: only a real folder, not a link to one, is set aside. Anything else, links included, is removed. DescribeAtJournalName keeps its link and folder texts and uses the new predicate only for the "special file" wording. The refusal for a name that cannot be set aside should come from the first one that stays.

Tests should cover three things. First, a symlink, a folder and a FIFO at the books' journal name are each set aside by OpenWorkDatabase before the work file is made. Second, when the rename fails, OpenWorkDatabase returns 2 and WorkFileRefusal names the cause. Third, a plain hot journal is still played back under the hold, not moved aside.